Profile selection only works for Chromium-family browsers. When a rule targets Firefox or another Firefox-family browser, the profile picker stays empty, because the browser is treated as not supporting profiles. The Snap build of Chromium, which many Ubuntu users run, is also not recognised. Firefox users should be able to pick one of their Firefox profiles, including those in the newer profile groups, and Chromium Snap users should see their Chromium profiles. The list must still come straight from the browser's own files, be read-only, and reflect renames the next time it is asked for.

Right now everything hangs off dataDirectories(), a table of Chromium-family bundle IDs mapped to a DataDirectory (base plus relative path). supportsProfiles is just a lookup in that table. userDataDirectory resolves an entry through a private basePath helper that switches on Base. profiles() reads "Local State" from that directory. A browser that is not in the table gets no profiles at all, and that covers every Firefox variant and the chromium_chromium Snap.

The Snap is the easy part. Its launcher points CHROME_CONFIG_HOME at $SNAP_USER_COMMON, so the data lives at ~/snap/chromium/common/chromium. I'll add a small snap(name, directory) helper next to native and flatpak that builds a Home-based path under snap/<name>/. Then the entry for chromium_chromium is snap(u"chromium", u"common/chromium"). The header comment on Base::Home should also mention Snaps.

Firefox works differently. Its profiles come from profiles.ini and the profile-group SQLite databases, and that reading belongs in its own unit, firefox_profiles, with profileRoots() as its table and profiles(bundleID) returning located profiles. The Firefox side also has to turn a DataDirectory into an absolute path. So instead of keeping basePath private, I'll replace it with a public absolutePath(const DataDirectory&) that both sides call. userDataDirectory then just calls absolutePath(*found). The static basePath goes away, and its switch is replaced by a two-way choice between ConfigHome and home.

Callers will need to know which kind of browser they are dealing with, because Chromium profiles are passed as --profile-directory and Firefox ones need a folder. So I'll add a Family enum (none, chromium, firefox) and family(bundleID), which checks the Chromium table first and then FirefoxProfiles::profileRoots(). supportsProfiles becomes family != none. I could have merged the two tables into one, but the Chromium table's shape (one data directory per browser) doesn't fit Firefox's root-plus-ini model, so keeping them separate seems cleaner. profiles() branches on family: for Firefox it moves each located.profile into the result and returns. I'm assuming FirefoxProfiles already sorts the list the way the header promises, and that still needs checking. For Chromium the existing Local State path is unchanged. A new profileFolder(directory, bundleID) looks up the Firefox profile whose stored directory matches and returns its absolute folder. It returns nothing for a profile that is no longer listed, and for non-Firefox browsers, since their list is empty. Looking the folder up again on each call, rather than storing it, matches the promise that nothing is cached.

The stored value for a Firefox profile is the path exactly as profiles.ini writes it, relative to the root (for example "abc123.default-release"). The header comment on Profile::directory needs to say that. The edge cases sit mostly in the Firefox reader: relative and absolute paths, group databases in WAL mode that Firefox holds open with rows still in the write-ahead log, and paths under a Profiles/ subfolder or outside the root altogether. My only job here is to forward them correctly.

Tests should pin down several things. family() should return the right value for Chromium IDs, Firefox IDs, chromium_chromium and unknown IDs. userDataDirectory for the Snap should resolve under ~/snap/chromium/common/chromium. profiles() for a Firefox ID should reflect a profiles.ini fixture plus a live WAL group database. profileFolder should resolve relative, nested and absolute group paths, and return nothing for an unknown directory or for a Chromium browser. Exact-case key matching should still hold.